Today an Abort during a download only takes effect when the next block arrives. If the server stalls or is slow to answer, the click sits unhandled and the window does not respond to its events until data shows up. Nothing bounds a transfer other than the descriptor fetch, so a server can keep sending past the size it announced, or trickle bytes forever. Abort should end the transfer at once while keeping the blocks already written, so a later resume can complete it. Every transfer should stop at its announced size or MaxDownloadSize. Transfers slower than LowSpeedLimit bytes per second over LowSpeedTime seconds should also stop.

Right now `requestAbort()` only forwards to `progress_.RequestAbort()`, and the transfer checks that flag between blocks. Any network wait in progress runs until the socket yields data or fails: connect, a control reply, the first bytes of a retrieve. Until then the window cannot even deliver the Abort click. The window test says as much: the click "waits in the queue until the first block lets the window handle its events". The size cap is narrow too. `sizeLimit_` is described as the most the running fetch may bring, which is the descriptor's. `capped()` puts the file behind that limit only "if any", so the zip and other files have no bound at all.

A flag checked per block cannot reach a wait that never returns a block. I will give the downloader its own `net::WaitCancellation waits_` and have the FTP and HTTP clients' waits consult it. `requestAbort()` moves out of line so it can both set the progress flag and cancel `waits_`. That ends the wait in progress immediately and also refuses every later wait of the same transfer. Cancelling a wait should not freeze the UI, so while a wait lasts the view gets to handle its events through `DownloadView::processEventsDuringWait`. Each new transfer has to start with the cancellation cleared. Otherwise one abort would poison the next download. Shortening socket timeouts would be simpler, but it trades responsiveness against spurious failures on slow links and still would not make the click immediate.

For sizes I am splitting two ideas that `sizeLimit_` currently mixes. `sizeLimit_` becomes the caller's limit, set through a public `setSizeLimit`. That could be a signed descriptor's size of the file, or none. `transferLimit(announced)` combines it with what the server announced through SIZE, Content-Length or Content-Range, and falls back to `MaxDownloadSize` from settings. It never exceeds the caller's limit. Before a size is announced, `capped()` still guards the file, and it becomes const because it changes no member. `limitExceeded_` now records any transfer stopped at its limit, and `sizeLimitExceeded()` exposes it. `LowSpeedLimit` and `LowSpeedTime` cover the case where a server stays within its size but trickles bytes. Settings parsing gains those three keys as whole numbers or seconds.

Cutting a transfer in the middle has a side effect on FTP. The control connection will still carry the reply to the aborted retrieve, and the next command would read it as its own answer. So `closeFtpControl()` closes that connection after such a stop rather than trying to drain it. An aborted transfer must also keep the blocks it already reported, because resume depends on them. `download()` returns false both for an abort (State.AbortRequested) and for a size stop, which also writes a status line. `fetchDescriptor()`'s comment changes from "cancelled wait" to "abort", since both now mean the same thing.

Other code needs a look. The FTP and HTTP clients must take the cancellation and the limits. The view needs the event-processing hook. Callers should probably pass the descriptor's size via `setSizeLimit` before fetching the zip, and they should stop relying on `sizeLimit_` being the descriptor's alone.

Tests should pin down the following. Abort is honoured as soon as the window shows the first block, not after some later block. The partial file keeps its bytes, and a later resume ends with "Transfer complete". Download stays disabled during the transfer while the other buttons remain usable. A scripted HTTP server that stalls, sends past its Content-Length, or trickles should be stopped by abort, the size limit and the low-speed limit. Each case should leave no engine files installed.